The ASIO driver class tracks where the host has taken it with a state counter that the code compares against bare numbers 0 to 3. It does the same for the settings mode passed to WriteSettings, which uses bits 1 and 2. The meaning of each number lives only in a comment beside the member, so checks like "m_State < 2" or "WriteSettings(2)" can't be read without looking it up, and a wrong number is easy to miss in review. The states and the settings groups should have names everywhere they are used, and the driver's behaviour should stay exactly as it is.

Today m_State holds 0 for loaded, 1 initialised, 2 prepared (buffers created) and 3 running. The only key to those values is a trailing comment on the member. Code across several files tests it against raw numbers. init refuses to run twice unless the state is 0. createBuffers rejects state 0. start needs at least 2 and treats 3 as already running. stop, BufferSwitch, the thread's wait loop and EndThread all compare with 3. controlPanel resizes only below 2, and disposeBuffers drops back to 1 unless the state is 0. WriteSettings has the same problem: bit 0 writes the sample rate, bit 1 writes the buffer size and three options, and callers pass 1 or 2 literally.

I want named static constexpr DWORD constants in the class, STATE_LOADED through STATE_RUNNING, defined with the same values 0–3. I'm keeping plain integers rather than an enum class because the code relies on ordering comparisons such as "< STATE_PREPARED" and stores the state in a std::atomic<DWORD>. Plain constants keep those comparisons and the atomic type unchanged, without casts. I'll define them in order with a note that this is the order a host moves through. That note matters because the "<" checks depend on it. For the settings, two bit constants go next to ReadSettings and WriteSettings, and WriteSettings keeps testing them with "&" so a caller could still pass both together. The comments that spell out "state 1" or "state 3" in FailBuffers and StopThread get reworded in terms of initialised and running.

Every literal comparison and assignment in the constructor, init, createBuffers, disposeBuffers, start, stop, BufferSwitch, controlPanel, the thread code and the destructor's WriteSettings call has to switch over. Any I miss would still compile and still be correct, because the values are identical, so I'll still search the project for remaining bare state numbers. Behaviour should not change at all. A test should run the host sequence of init, createBuffers, start, stop and disposeBuffers and confirm the same return codes as before. It should also check that the registry values written by controlPanel and by the destructor are unchanged.